The export name chooser still takes the open result's path from the GL view, and it gets its logging from the data records layer. Now that the main UI owns a result document, this file should read the file name from that document. Logging should come from the platform layer, as the other shell states now do.

At present the export chooser in chosenExportName seeds the native file chooser through startChooser with mainUi.glWindow->filePath. It also pulls logLine from data/records/log_line.h. Elsewhere, the open result is moving off GLWindow into mainUi.document. The result chooser, saveCopy, the height export and the PDF report all read fileName() from that document, some also record() and shownGrid(), and they include platform/log_line.h. If this file keeps reading the view's filePath, it depends on state that is going away, or that will drift from the document.

The fix is small. I pass mainUi.document.fileName() to startChooser in place of the view's path and switch the include to platform/log_line.h. The behaviour should stay the same: the chooser opens next to the current result. With no result open, fileName() is probably empty, just as filePath was before; saveCopy treats an empty name as no result open. A test should check that the chooser's starting location comes from the document's file name, and that the cancel path still logs "<what> export cancelled".